The device layer can classify the running profile by idiom and screen size, but it cannot say which hardware model it is running on. Anything that needs a model name, such as the user agent, has nothing to call. I want a query for the hardware identifier and for the model it names ("iPhone 6S", "Apple TV 2G", "iPad Simulator", and so on). On the desktop it should fall back to a simulator whose phone or tablet kind depends on width. I also want a coarse family lookup. Unrecognised identifiers must yield an "unknown" name and must not fail.

Today Device only answers idiom and size questions such as iPad, iPhone and specificDevice. Each reads a DeviceProfile, the current one unless one is passed in. The Hardware side of the platform extension it stands for is missing. Nothing maps an identifier like "iPhone8,1" to a model type or a display string. I add platform, platformType, platformString and deviceFamily as static members. The model name feeds the user agent. The kernel, memory, disk and network queries of that extension have no callers, so I leave them out and say so in the class comment.

I split platformType into a pure form taking an identifier and a width, plus a convenience overload that reads platform() and the current profile's width. That way the mapping can be tested without a real device. On the desktop platform() returns the processor architecture, so "x86_64" and "i386" become simulators. Width decides phone versus tablet, and a test case expects 1024 to give the tablet simulator.

Matching must be exact per identifier. Unknown variants fall to a per-family unknown: "iPhone10,3" gives Unknown iPhone and "AppleTV5,3" gives Unknown Apple TV. "iFPGA" has its own entry. A bare "arm64" gives Unknown iOS device. platformString also has to handle types that no identifier in the tests produces, such as Apple TV 4G and the Apple TV Simulator, and an out-of-range value must still give the generic unknown string. The test pins these cases and the deviceFamily codes, 2 for iPad and 4 for anything else.